The public resource-loading header still hands Qt objects to its callers: QIcon, QPixmap, QImage, QCursor and QKeySequence. That pulls Qt headers into every window and applet source that includes it. It also invites code like the applet dialog, which loads a QIcon, checks it, sizes a pixmap and passes that to the static control. The public interface should speak only in handles and templates, the way the platform's own calls do. An applet that wants an icon on a control or window should get a shared HICON and pass it on. Qt pictures should stay inside the UI layer.

Right now the header includes the Qt headers and declares several Qt-returning calls: LoadIcon and IconDefaultSize, LoadBitmapImage and LoadBitmap, LoadCursor and CursorHotSpot, and AccelKeySequence. These sit next to the template loaders and LoadIconHandle. LoadIconHandle already caches one HICON per module and name for the process's life, and it is built on the QIcon loader. Because of this, applet code like CMyDialog::OnInitDialog reaches for QIcon directly. The two names LoadIcon and LoadCursor also clash with the Win32 names that applet code expects to mean handles.

I'll move the Qt declarations into a private header, resload_p.h, for the layer's own use. The public header keeps only LoadIconHandle among the picture calls. I'll rename the internal loaders to LoadQtIcon and LoadQtCursor so they no longer look like the Win32 calls. I'd rather do this than keep both sets public or wrap Qt behind ifdefs, because the HICON path already exists and covers the applet's needs. I'll also rewrite the doc comment: the handle carries every size of the icon with the default size first, and passing a null module with an IDI_ id gives a system icon.

Other places need to follow. The implementation file will include the private header. The controls file already relies on Qt, so it can include resload_p.h too. The dialog will call LoadIconHandle and then CStatic::SetIcon, and it can drop its QIcon include. The compiled-resources test switches to the renamed loaders and qtbridge. It should check four things: repeated LoadIconHandle calls return the same handle, IconPicture(handle) has the same sizes as the QIcon, a missing id gives null, and IDI_WARNING gives a handle that is not null.